The recursive walk over directories still reads the global configuration and allocates through helpers that give up on the spot when memory runs out. A failure deep inside a tree therefore ends the process without closing the directories held open or freeing what was read, and the caller never learns why. The walk should take its settings from the run it belongs to. Running out of memory should come back as a result that ends the whole run in order. An ordinary per-file failure should still let the walk carry on with the next entry.

Right now `traverse`, `handle_entry` and `reopen` read `config.verbosity`, `config.recursive` and `config.name` directly. Memory comes from `checked_alloc` and `checked_realloc`, which take `config.name`, probably so they can print and exit. Every step of the walk returns void or an int. `reopen` returns -1 after calling `report_changed`. `traverse` just breaks out of its entry loop. A failed `read_names` is reported, and then the loop runs over a null array guarded by `name && *name`. None of this can tell its caller that the run as a whole has to stop, so the only way to stop is exiting from inside an allocator, past the open descriptors and the heap names.

The neighbouring files are already moving to a `run_context` that carries `run_options` and an error count, with `outcome` results. `report_failure`, `report_changed` and `out_of_memory` now return an outcome. I want this file to follow that. Every step of the walk takes `run_context&` and returns `outcome`. Every allocation is checked where it happens, and a null result becomes `out_of_memory(run.options)`. The other choice the code offers is to keep `checked_alloc` and let it exit, but then the cleanup at the end of `traverse` is skipped, and the newer temporary-result handling elsewhere relies on unwinding normally. `shown_text` now returns null on failure, and `join_text` probably does too, so every caller has to test the result.

`read_names` needs the most care. I switch to `calloc` for the initial empty array and keep `names[count]` null after every append, so a partial array can always be freed by a small `free_names`. When `realloc` fails the old block is still valid, so I keep it and free it. When the copy of a name fails, the grown block is already in `names`. In both cases the function frees everything, closes the stream and returns null with errno set to ENOMEM. `traverse` can then tell out-of-memory apart from a real read error and report the read error against the directory as before.

I pull the entry loop out into `traverse_entries` so it can return early while `traverse` still does the closing work. That work stays the same: reopen the parent through "..", close the directory, free the names. After it, `traverse` returns the result only if `ends_run` says so, and otherwise `done`. A directory that could not be opened or changed underneath us is reported and counted, but its siblings are still visited. Inside the loop, any non-`done` result from `reopen` stops that directory's entries, which matches the old break. An entry whose result ends the run stops the loop at once. The `prefix` join also needs a null check now.

`remember_inode` is now tested for failure and treated as out of memory. I still need to confirm that it returns a success flag and does not exit on its own. The "is a directory" and "directory is a symbolic link" messages keep their text and take the name from `options.name`. Quietness comes from `options.quiet()`. I only turn the branches around so the recursive case returns first. `process_entry` and `process_path` pass the run through to `with_operand`, and their callers and declarations in the header have to change to match.

A test should fail allocations at chosen points during a walk: while reading names, while building the shown path, while reopening a chain. For each it should check that the run ends with the fatal outcome, that no directory descriptors are left open, and that nothing further is processed. Another should check that an unreadable subdirectory is reported and counted while its siblings are still handled. The skip messages and the "Already visited" line should follow the verbosity from the options, not a global.